In the options dialog, the "Check now" update button is greyed out unless the periodic update check is also ticked. That stops anyone who has the Internet enabled but does not want automatic checks from checking once by hand. Separately, after a check, the result text stays in the old language when the user switches language. Both should just work.

Today Update_CheckBox enables Btn_Check_Update only when CB_Update is enabled and checked and no check is running. So a user who turns on the Internet but leaves the periodic check off cannot check on demand. The button should depend only on CB_En_Con and on Checking(). In the test table, the "internet only" row then expects the button enabled. The rows with the Internet off still expect it disabled.

Show_Check_Result currently writes the translated text into LL_Check_Update once, so Set_Lang has nothing to re-translate it from. Rebuilding the text would need a second copy of the mapping in Set_Lang. Instead I will record which outcome came back (newer, up to date, or failed) and build the label from that in one helper. Set_Lang calls it too. A "none" state leaves the label alone before any check, and FormShow resets to it so a stale result does not come back. The dialog test should write a small Italian language file with STR315, switch to it, check that the label follows, then switch back to English so later checks are not disturbed.